Printing a report from the result window has problems. The page placement is wrong: twips should be measured from the paper's corner, not from inside the printable margins. A page range that is empty or given backwards is also not handled well. The page-choice logic only exists inside the dialog handler, so it cannot be tested without a real print dialog. Printing should honour all-pages, from-to and current-page choices reliably, and that behaviour should be testable with a file printer.

Today frmResult::Print works out the first and last pages itself once the dialog is accepted. It uses all pages by default, fromPage−1 to toPage−1 for PageRange, and vspRst->CurrentPage() for CurrentPage. It then calls PaintReportPages with the printer's resolution divided by 1440. Two problems follow. If fromPage is 0, the range becomes −1 to −1, and a toPage below fromPage gives an inverted range. The printer is also left in its default non-full-page mode, so the document's twip offsets probably land shifted by the printable margin.

I'll move the decision into a free function in the report output module, next to PaintReportPages. It takes the printer, the document and the 0-based current page. It only uses the range when fromPage is greater than 0, and it clamps last to max(toPage, fromPage). It sets full-page mode before painting. The window then shrinks to one call and keeps its error message. Tests use a PDF QPrinter on a three-page document and check that all pages, range 2–3 and current page 1 yield the expected page texts and page counts.